Several structure readers (trigger switching, table dictionary, disabled keys, reference trees) each carry their own private helper that reads a named query column as text. These are identical copies under different names. We want a single shared helper so that column-to-text reading is defined once and behaves the same everywhere.

In this file an anonymous-namespace `field(q, name)` wraps `q.field(QLatin1String(name)).toString()`, and `readTriggers` uses it for OWNER, TABLE_OWNER, TABLE_NAME, TRIGGER_NAME and TRIGGER_BODY. TableDictionary has the same body under the name `text`. DisabledKeys and ReferenceTree each define their own `field`. Any change to how a column becomes a string, such as null handling, would have to be made in four places. I'll add one shared header, FieldText.h, with a `fieldText(q, name)` helper in `vexa::structure`. I'll delete the local copies and include the header in each file. I'm using a new name rather than reusing `field`, which is easy to confuse with `Query::field` itself. `text` is also a poor choice, because it clashes with `ReferenceNode::text()`.

The helper's body should stay the same, a QLatin1String lookup followed by toString(), so behaviour doesn't change. That includes null columns still becoming empty strings. DisabledKeys still reads POSITION as an int through `q.field` directly, and that call stays as it is. ReferenceTree's `isNull` check before COLUMN_NAME also stays. Existing tests of `readTriggers` and the others should keep passing unchanged. A small test of `fieldText` itself can pin down that a null column returns an empty QString.